Phrase queries that join a rare word with very common ones are slow. Today every word of the phrase, including the common ones whose postings carry positions inline, is moved to each document that holds all the words before any positions are checked. Common words should instead move only to documents where the rare words already stand at their phrase offsets. Results must stay exactly the same.

Today the positional scorer aligns every slot on a document and only then asks PhraseFrequency for the count. The slowest lists to move through, the common terms with inline positions, therefore move to every candidate document. My plan is to let the frequency object name a cheap prefix of the cost-ordered slots. The scorer aligns that prefix first and asks whether it can match. Only if so does it move the remaining slots. The prefix test is a necessary condition: any match of the whole phrase is also a match of its places at the same relative offsets, so reusing count() on the prefix cannot drop a real hit. I still need to confirm that a Slot carries its own phrase offset, so that a subspan counts correctly. For the prefix size I take the places whose cost is within a fixed ratio of the rarest, with at least two. Phrases of one or two places are left unscreened because a prefix would be the whole phrase or a single term.

The catch is the cached all_single_ flag in count(). It assumes the slots keep their kind for the scorer's whole life. Once count() runs on a prefix span and on the full span in turn, the answer can differ between them. So I drop the cache and recompute it with a cheap all_of on each call. NearFrequency keeps full alignment with a screen that always passes. The differential test should use skewed word weights so that phrases mix common and rare words, run more rounds, and still match the plain position scan.